When a unary operator is applied to a constant whose evaluation fails, the failure is raised while the script is being resolved. It then escapes ON ERROR and try, which could otherwise handle it. Such failures should surface as ordinary run-time errors, the same as when the operand is not constant.

Right now `Resolver::Impl::unary` folds any `ConstNode` operand by calling `applyUnary` inside `guarded(e.pos, ...)`. I read `guarded` as probably turning the exception into a resolve-time diagnostic tied to the expression's position. So an expression that throws when folded is rejected before the script runs at all. A handler written around it never gets a chance, and the result differs from the non-constant case for no good reason.

The plan is to keep folding as an optimisation only. I try `applyUnary` directly. If it succeeds I return the folded `ConstNode` as before. If it throws a `ScriptException`, I swallow it and build the normal `UnaryNode`, so evaluation repeats the failure at run time, where ON ERROR and try apply. I catch only `ScriptException`, so other failures still propagate. A comment should explain why the catch is empty. Binary operators probably fold the same way and need a look. Tests should pin two things: a failing constant unary inside try is caught at run time, and a successful constant still folds.